Reading a program model with a large program block, many parameters and outputs, or many data rows is slow. While it reads, the user cannot stop it. The check that each parameter appears in the program, and each output on the left side of some ":=" line, rescans every program line once per name. That makes it grow as names times lines.

Reading should respond to a stop request at every stage: the header, the data sets and the name checks. The checks should cost about the same for many names as for a few. The warnings, and which models they reject, must stay exactly as they are now.

Today ParseProgramModel makes several passes over the work lines. It finds startprogram and endprogram, reads keywords outside the block, gathers the rows of each data set, reads the header keywords, and finally splits the data rows. None of these loops checks for a stop, so a huge input runs to the end.

The name checks are the worst part. Each parameter gets a std::any_of over the whole lowercased block with a substring find. Each output gets another any_of that, for every line, takes the text left of ":=" again and searches it. With many parameters against a long program, that is quadratic work with nothing to interrupt it.

For stopping, I plan to call the stop check ModelReadStopped(S, Host, n) at the top of every per-line and per-name loop. I pass the size of the text about to be handled, so the check probably weighs work done and not only iterations; the exact rules still need a look. When it reports a stop, I return false, the same way every other failure here leaves the function. I place the check in the data-row loop before ValuesRead is reset, so a stopped read leaves nothing half-updated for that row.

For the checks, I build the block once and collect the left sides in the same loop. I then index both as word sets, using the word-set helper that goes into the model tools header. A name that is a whole word is one hash lookup. The old test was a plain substring find, though, so a parameter "a" counted as found inside "alpha". Keeping that meaning matters, because a stricter whole-word test would start rejecting models that load today. So any name that is not found as a whole word falls back to searching the texts. The cheap path covers the usual case, and the result is the same in every case. I keep a plain substring search over the block, and do not switch to a regex word match, for the same reason.

Edge cases. The left sides must come from the lowercased line, since names are lowercased before lookup; that matches the old code, which searched the lowered block. The word sets keep views into block and leftSides, so those vectors must be declared before, and outlive, the objects built on them, which they do as locals in the same scope. A line with several ":=" contributes only the text before the first one, as before. Empty names still match anything under substring semantics; the helper needs to keep that true, or a check elsewhere must rule such names out.

Tests should pin three things. First, a program model with many parameters and outputs gives the same warnings as before. Second, a parameter that appears only inside a longer identifier is still accepted. Third, an output that appears only on the right side of ":=" is still rejected with the same message. A stop requested during the header, during data-set collection or during row splitting should make the read return false promptly, with no later-stage warnings shown.